The front/back records describe the front netlist, its stage parts, stage inputs, output and supplies, but nothing groups the front and back boards into blocks for block-wise solving. We need a seven-block and a nine-block partition of the front board and a five-block partition of the back board, with per-block loads and slow-block flags. Each front block set must keep the stage's internal nodes out of every block, so the stage can be solved on its own. Otherwise a block would reach into the op-amp stage and break that separation.

The records header already exposes the front netlist text, the names of the parts that make up the op-amp stage, the stage's two input nets, its output net and two supply nets, and a helper that formats op-amp node names. The tests parse and elaborate both netlists and check that the named nets exist. Nothing yet says how the boards split into blocks. I mean to add a front_back_blocks header giving fb_front_blocks_7, fb_front_blocks_9 and fb_back_blocks_5. Each returns BlockDesc entries that carry a name, a list of nets, loads and a slow flag.

The rule that matters is that no block net is internal to the stage. I could list the internal nets by hand in the test. But that list would drift if the netlist changes. So I derive them instead. Walk pin_to_net, keep the nets whose pin ref (the text before the dot) is one of fb_stage_parts(), then subtract the two inputs, the output, both supplies and GND. I also add the U3 pin 1 and pin 7 op-amp nodes by name, since those are elaborated internals that probably never appear as plain netlist nets.

For edge cases, the derived set could come out empty if the stage parts or net names are wrong. Then the check would pass trivially, so I require at least ten internal nets. The stage output has to appear in some block, because blocks are where the stage result feeds back into the rest of the board. I also check the other side. Every pin on a part outside the stage must avoid stage-internal nets, or the stage could not be taken out cleanly.

The test also pins down the structure callers will rely on: the set sizes of 7, 9 and 5, block index 3 carrying one load in the seven-block set and two in the nine-block set, and blocks 6 and 7 of the nine-block set marked slow. The BlockDesc type and its fields need to exist in whichever header the solver's block machinery uses, and I still need to check that. The test file needs the new include plus <set>.